The three baseline benchmarks for the collection (the single-table insert, the insert loop and the own-rows one) each open their SQLite database by hand. Each repeats the same open call and the same journal settings that are meant to match the Collection's own. The reason for those settings is written down in only one of the three. If the Collection's journal settings change, the baselines could easily drift apart and stop measuring like against like. I want one place that sets how a baseline database is opened, so all baselines stay in step with the Collection and with each other.

Right now BM_CollectionInsertBaseline, BM_CollectionInsertLoopBaseline and BM_CollectionOwnRowsBaseline each declare a null sqlite3 pointer, call sqlite3_open on the path, and run one sqlite3_exec string. That string sets journal_mode to WAL and synchronous to NORMAL, creates the tables and begins a transaction. The first two use the same single program(data BLOB) table. The own-rows one builds a long schema inline with three tables: program, source and source_slots. Only the first baseline explains why the pragmas are there, which is so the baseline writes to disk the same way the Collection does.

The problem is that the same fixed part is repeated three times. The baselines only make sense if they stay in step with the Collection's journal settings. If someone updates one copy and misses the others, the numbers quietly stop being comparable. Nothing would fail when that happens.

I'll add a small helper, OpenBaselineDatabase(path, schema). It opens the file, runs the pragmas, then the schema, then BEGIN, and returns the handle. The comment about the journal settings moves onto the helper, so it covers every caller. The schema stays a parameter, because the baselines differ exactly there. I also lift the own-rows schema into a named constant, OWN_ROWS_SCHEMA, so that call site reads as plainly as the other two. I considered passing a list of statements or having the helper prepare the insert statement. But the inserts differ per benchmark, and the own-rows one already uses a local prepare helper. Keeping the helper to "open, configure, create, begin" is the smallest shared step.

The details of joining the strings matter. The helper builds "pragmas" + schema + "; BEGIN". The pragma string ends with a semicolon, so the schema follows directly. The schema must therefore not end with its own semicolon, or the result has an empty statement before BEGIN. SQLite likely tolerates that, but I'd rather keep it tidy. So OWN_ROWS_SCHEMA ends after the source_slots definition with no trailing semicolon, and the single-table callers pass just the CREATE TABLE. The column lists must stay exactly as they are now, only re-wrapped, because the prepared INSERTs name those columns. The helper is called after RemoveDatabase and ResumeTiming, exactly where the inline code sat, so the timed region is unchanged. The std::string concatenation adds a tiny cost inside timing. That is negligible next to the disk work, but it is worth knowing about.

Errors stay ignored, as before: the return codes of sqlite3_open and sqlite3_exec were never checked, and I keep it that way. Any other baselines in this file, or ones added later, should use the helper too. I still need to check whether the Collection's actual pragmas live somewhere that could be referenced directly instead of duplicated once more. For now the helper holds the one copy on the benchmark side.

To test this, each baseline should still produce a database with the expected tables and rows after a run. A quick check is to open the result and confirm journal_mode reports WAL and that the tables match the old ones. Another is to confirm that the inserts' prepare calls still succeed, since a broken schema string would make them fail quietly. The timings should be about the same as before the refactor.